The dig-style OPT PSEUDOSECTION prints every option except NSID as a raw "OPT=code: hex" line. A server's cookie shows as bare bytes, with no word on whether it checked out, and padding is listed as noise. The cookie should read like dig's, carrying the exchange's verdict on it, and padding should not print at all.

Today OptPseudoSection takes only the OPT record. It writes the version, flags and buffer size line, then one line per option. NSID gets a readable line through NsidLine, and everything else falls through to the "; OPT=" hex form. The exchange now sends its own EDNS options: cookie, padding, keepalive. Its verdict on the returned cookie lives with the exchange, not in the record, so the function cannot describe it without being told. I will add a TzvCookieVerdict parameter that defaults to cvNotSent, so existing callers keep compiling and behave as if no cookie went out. TDigLookup will carry a Cookie field to pass that verdict through.

For the wording I will not add a second switch here. I will call SessionOptionLine, which probably lives in cli/SessionOptionText. It returns no value for options it does not know, and those keep the hex fallback. An empty string means padding, which gets no line. Tests should cover a cookie under each verdict, padding producing no line, an unknown option still shown in hex, and NSID left unchanged.